In the terminal IDE, the prompt's commands and the editor keys do not share state. Commands typed at the prompt run apart from the tabs. Key macros and keymaps belong to the IDE alone, so scripts cannot see them. The prompt and the editor should act on the same open modules and the same keyboard state. After a command runs, the tabs should show what it changed, including a newly current module.

Today TTerminalIDE owns a TKeyboardServices by value, FKeyboard, and Keyboard() hands it out inline. That forces the header to include the keyboard header. Meanwhile the hooks keep their own environment options and source-module layer, so a script command run through FRunner works on state the tabs never see. I am moving the module layer into a script session that the hooks own. The session also owns the keyboard, so the IDE's keyboard has to come from there as well. A second TKeyboardServices in the IDE would split macros and keymaps between keys and commands.

I turn the include into a forward declaration. Keyboard() becomes out-of-line and forwards to FHooks->Keyboard(). The macro and keystroke call sites use Keyboard() in place of FKeyboard. The source file now includes keyboard.h itself. The constructor sets FRunner to run the line through the hooks, sync the tabs, and select the module the command leaves current, if there is one. When every module is closed, that module comes back as nullptr. I also declare ShowOutput to put command output on the message line. Tests should check that a macro recorded by keys can be played, that a prompt command which opens or switches modules updates the tabs, and that closing all modules does not crash.